The single-line text fields in the reference editors, such as the product grade field, accept pasted line breaks and other control characters. These then get saved into the database. These fields should reject such input and keep their existing length limits, so stored names stay clean, single-line values.

Right now m_grade in ProductEditor only has setMaxLength(254). That caps the length but says nothing about what the characters are. Pasting text copied from a spreadsheet or a document can bring in newlines or tabs, and QLineEdit keeps them. The same weakness probably exists in every editor with this pattern: WorkerEditor's full name, OperationTypeEditor's name with its 50 limit, and the list window's filter box. So I want one shared validator in common that takes the length limit, with -1 meaning no limit for the filter. That is better than adding per-editor input checks at save time. A validator also replaces setMaxLength cleanly, because the limit becomes one of its parameters instead of living in a second place.

Edge cases I need to decide: do pasted newlines get rejected outright, or stripped in fixup? And the 254 limit has to count characters the same way maxLength did. A test should pin down three things. Plain text up to 254 characters is accepted. Text over the limit is refused. Any text with a line break never ends up in the field.